When the scheduler cannot start any background thread at all, it runs the work on the calling thread, but it does so while still holding the worker lock. Work that schedules more background work, or any other caller, then blocks. That fallback should run the work without the lock held.

Today `background` pushes the task onto `work_` under `workerMutex_` and may try to start another worker. If `emplace_back` throws `std::system_error` and `workers_` is empty, it takes the task back off the queue and calls it right there, still inside the `lock_guard` scope. `workerMutex_` is held for the whole run. A task that calls `background` again tries to take the same mutex and probably deadlocks, and other threads calling `background` stall until the task finishes.

I'll move the task out into a local `Task` declared before the locked block, and call it only after the lock is released, then return. That skips the `notify_one`, which is right because nothing was queued. When at least one worker exists, the task stays queued as before.

A test should force thread creation to fail while no worker exists, probably in a child process with a lowered thread limit. It should give the scheduler a task that itself calls `background`, and check that both tasks run and the call returns.